Banded drawing of the brick model has to walk every brick twice. The first pass draws nothing and only measures the rows each brick reaches, along with its pen, brush and blending state. The band threads then call each brick's drawing code again to draw for real. That doubles the traversal cost, and the carried-state bookkeeping is fragile. We want each brick's drawing done once, on the worker threads, into something that the bands can then draw from. Drawing that brick code cannot place into bands, such as copies, pictures and text, should fail loudly rather than be measured quietly.

Today the draw target has a measuring mode, created by Measuring(canvas, measure). In that mode every operation adds its row span to a TDrawMeasure and returns. Line and LineTo also move PenPos by hand. CopyRect and Draw record the rows of the rectangle or bitmap. Code that writes the bitmap itself, such as DrawDecoration, reads Measure() and adds its own rows. The banding code then has to replay bricks per band, resetting pen and brush before each one. It tracks Blending and a "changed" flag for every brick, which is all there so that skipped bricks don't corrupt the state carried into the next brick drawn.

Instead of measuring, I want a recording mode. Recording(bitmap, canvas, recording) builds the same target as CreateForBand, so the surface and its clip exist, and points it at a TDrawRecording. Line, LineTo, Ellipse, FillRect and FrameRect then append primitives with the current canvas pen and brush, to be rasterised later per band. Recording begins with the surface's ClipRect when there is a surface, and with nullptr otherwise. Direct bitmap writers can't be recorded as primitives. So DrawWith takes a callback plus data and points: it calls the callback at once on a normal target, or stores the call for the recording to replay in the rows its points span. MapDecoration becomes that callback and clips to the canvas's band itself. CopyRect, Draw and text have no band-local meaning, so in recording mode they throw std::logic_error rather than being approximated. Bricks never emit them, so this only guards against misuse. The alternative was to keep measuring and fix the bookkeeping, but that still runs DrawBrick twice.

On the banding side, bricks are split into chunks, and each chunk is recorded on its own thread starting from a known pen and brush. Recording doesn't move PenPos, so MoveTo has to go into the recording. Tests should check that a recorded drawing rasterised into bands matches a direct full draw pixel for pixel, including decorations crossing band edges, pen and brush carried between chunks, and the exception from CopyRect and Draw while recording. Any other callers of Measure() or TDrawMeasure still need a look.